The pick test never exercises a question with exactly one wrong answer. That answer should keep being offered after its first use rather than running dry, even when the random source returns a value past the range. A question with no wrong answers should still give "" without drawing.

PickWrongAnswer is meant to hand out each wrong answer once and then fall back to any of them. The test covers several wrong answers, where `g_rangeCalls` reaches 1, and covers an empty list, which returns "", sets `chosen` to -1 and does no draw. The single-answer case sits between these. There, "once, then any" has only one possible result, so it is where an off-by-one or an unguarded index into an exhausted pool would show up. I switch `services.randomRange` to `PastTheRange` so a value outside the range reaches the code, and both picks must still return "skis". I still need to look at PickWrongAnswer to confirm it handles that value and does not depend on the source behaving well.

Across both picks the counter must move from 1 to 2. That pins exactly one draw for the pair, so no pick makes extra calls. Because the counter is cumulative, the later no-answers check has to expect 2 instead of 1. That keeps it asserting that the empty case draws nothing.